The picture-button group source, along with its tests and several other sources, does not follow one layout. Guard clauses such as "if (!enabled_) return;" sit on one line, some case labels carry their return on the same line, some short functions are written in one line, and a few statements run past the usual width. This makes breakpoints awkward, diffs noisy and reviews uneven. The wanted outcome is that these files follow the project's formatting rules, with every statement body on its own line and long statements wrapped, while behaviour stays exactly as it is.

Right now the button code reads as a run of one-liners. The accelerator scan in Accelerator, the key filter that routes Return, Enter, Escape and accelerator characters to the buttons, the setters on TListIndex, TPadding and TPicBtnGroup, and the mouse and focus handlers all put the condition and its action on one line. ForState pairs each case label with its return, or for pbNormal its break, on the same line. mousePressEvent and mouseDoubleClickEvent are written as single-line functions. The constructor's member initializers, on the other hand, are spread over three lines even though they would fit on one.

The problem is consistency, not correctness. With the action on the same line as the test, I cannot put a breakpoint on the return alone, and editing a guard changes a line that also holds the condition, so diffs get noisier than they need to be. The tests and other sources have the same habit. In the tests, the pixel-distance lambda in PixelsOf and the padding-sum EXPECT_EQ are longer than the width the rest of the code keeps to.

I will not hand-edit each spot. I will apply the project's formatter settings to every affected file, which probably means configuring it so short if statements, short case labels and short function bodies are never kept on one line, and so constructor initializers are packed when they fit. Running the formatter over the whole set at once gives each file the same result, and later runs will not undo it. Editing by hand would let the style drift again the next time someone writes a quick guard. So the change covers the test file, the JPEG code, the password dialog and the Qt message backend as well, not only this file.

Some parts need care. Inside the key filter, a loop whose body is an if now spreads over three lines: the for, the if, then the return. That looks different but the nesting is the same, because there are no braces to move. The constructor initializer list collapses to one line. The comments on the shortcut grab, the Alt-key fallback and the double-click press stay where they are, right above the code they describe. The switch keeps its pbNormal case breaking out to the final return of normal_. None of this changes control flow, so I will check that no dangling else or misplaced brace appears anywhere a body moved.

Nothing apart from the layout should change. Each condition, each early return, the QPointer guards around Click and HandFormModalResult, and each repaint or update call stay as they are. If the formatter changes any token other than whitespace, I will look into it before going further. Reading the formatted output for token equality, for example by comparing with whitespace ignored, is the cheapest way to confirm that.

For verification, the existing test suite is the right guard. The tests cover the defaults, the group-check rules, the Enter and Escape handling with and without modifiers, and the drawn frames, and they should pass exactly as before with no new assertions. What is worth locking down is the style: a formatting check in the build, if the project has one or can take one, so that a future one-line guard is flagged rather than quietly merged.